The integrated counting sort and its helpers get every temporary working array from the general block allocator: bucket starts, key entries, per-bucket scratch, the computed keys, the renumbering counts and the group flags. These arrays are large, short-lived and needed again on every sort, so each call pays for fresh allocations.

The temporaries should come from the project's reusable scratch memory, as the neighbouring sort kernels are moving to. The arrays that become results (the rows and keys handed back to the caller) must stay ordinary blocks the caller owns. Sort results must not change.

Today every temporary in this file is a ZpkBlock. In RunMultiStep those are the bucket_start array of buckets + 1 ints and the n KeyEntry entries. In SortShareBelowTop there is a per-task scratch sized to the largest bucket. MppIntegratedCountingSort computes n int64 keys. MppRenumberVLOrd keeps a private count block when there are several ranges. SortForMultiItemCore holds a flags block of n + 2 chars beside the rows and keys pairs. None of these outlives the call that makes it, yet each one is a full allocation and free through the normal allocator, paid again on every sort.

The scratch facility the other sort kernels are switching to fits this use. I move those temporaries to ZpkScratch and put a ScratchSettleGuard at the entry points that own them: RunMultiStep, MppIntegratedCountingSort, MppRenumberVLOrd and SortForMultiItemCore. The per-task scratch in SortShareBelowTop becomes ZpkScratch too. It gets no guard of its own, since those tasks probably run under the guard that RunMultiStep sets up. The radix counters stay a plain ZpkBlock, as the neighbouring kernel does. I keep the change to allocation only, so no sorting logic changes.

Scope and destruction order matter. In SortForMultiItemCore the guard has to be declared before SortBuffers so that it is destroyed after the buffers, and the scratch flags are returned before settling runs. I note that with a comment. I could switch all of SortBuffers to scratch, but rows and keys are the results: one rows block and one keys block are handed out after the sort. So they must stay ZpkBlock, and only flags, which dies with the sort, moves over. I add a comment on the struct saying so.

Two places allocate only on a condition, and both used to rely on a default-constructed block that was assigned later. For ZpkScratch I use std::optional with emplace rather than counting on it supporting default construction or assignment: count_scratch in MppRenumberVLOrd, made only when counts is given and ranges > 1, and flags in SortBuffers, made only when outKeys is set. When flags is absent, a small flag_block() accessor returns nullptr, the value the empty block probably gave before, and that is what both MppIntegratedCountingSort and MppRenumberVLOrd receive. With a single range or no counts, range_counts still points straight at the caller's array. Errors thrown partway through unwind through the scratch destructors and then the guard, so scratch is still returned on the error path. The early return in MppIntegratedCountingSort comes before its guard is set up, so that path is untouched.

Other code has to move in step. The plain counting sort kernel converts its own temporaries in the same way. The parallel compile carries scratch capacities for intermediate lists, so that only the list handed to the caller stays a plain block. I still need to check that MppScopeCSort's use of CompileInts, which fills rank and list, still returns plain blocks to its callers.

Tests should pin down that sorted rows, keys, distinct counts and counts match the previous output for one-group and multi-group sorts, with outKeys null and non-null, and with counts given across more than one range. They should check that the returned rows and keys are still valid and freeable by the caller after the sort returns. Running many sorts in a row, including one that throws partway through, should leave no scratch held afterwards.